When a slider's minimum and maximum are equal, dragging it in either normal or fine (Shift) mode can divide by a zero range and turn the value into NaN or something else wrong. Dragging a zero-range slider should simply leave its value where it is.

The drag code probably turns mouse travel into a value change by normalising against the range, that is max minus min. When both are 0.5 that range is zero. Any division by it gives infinity or NaN, and the result gets clamped or stored back into the value. Nearby tests already check for NaN when there is no travel or zoom, so the zero-range case is the gap. I would guard the drag path, and the Shift fine-drag path too, so that a zero range makes the step a no-op instead of a divisor. Clamping after the fact is not enough, because NaN survives comparisons.

The test sets min, max and value all to 0.5. For both kLButton and kLButton with kShift, it presses at 40, moves to (60, 30), and expects getValue to equal exactly 0.5, then releases. Using exact equality makes sure the value has not changed at all and is not NaN.